In the File menu, pressing "A" does not run "Add New Item" when that is the only entry using the letter that can be chosen. The disabled "Save a Copy of This Item As..." entry shares the letter, so Qt just moves the highlight between them. A letter should run the single available entry it names, as menu users expect.

Today each menu made in MainMenus::addMenu is a plain QMenu, so Qt handles mnemonic letters itself. It seems to count disabled entries as matches, and when two entries share a letter it cycles the highlight instead of running one. "&Add New Item" and "Save a Copy of This Item &As..." share "A" but are never both available, so the user has to press the letter and then Enter. I would rather not rename a mnemonic, since both letters are the expected ones. Instead I'll install an event filter on each menu. It reads plain letter or digit key presses with no Ctrl or Meta, and collects the visible, enabled, non-separator actions whose mnemonic matches. If exactly one matches, it makes that action active and sends Return. If several match, it moves to the next one in turn. If none match, it swallows the key.

This needs an eventFilter override in the header. Without a window manager, the startup code also has to activate the window, or the first letter waits for a click. The test opens File on a one-coin program and presses A. It checks that the menu closes and that the editor leaves the home page with a new item.